The program's menus and window texts are shown only in Greek. They should switch between Greek and English, and the switch should happen at once when the user picks a language. Some users do not read Greek.

This header covers the file menu "Αρχείο" and the window caption. Both must follow the chosen language. The caption must be settable again, not fixed when the object is built.

At present, ProjectFiles builds the menu "Αρχείο" in createMenu with its entries Νέο, Άνοιγμα…, Αποθήκευση, Αποθήκευση ως… and Έξοδος. Each text is put through utf8 once, and nothing keeps the menu or the actions. caption_ is const and is taken from the window title in the constructor. Once built, nothing can be retranslated.

MainWindow is gaining a changeEvent and its own retranslate, so ProjectFiles needs a public retranslate(caption). That method sets the menu title, resets each entry's text through tr(), stores the new caption and calls updateCaption. To make this work, caption_ loses const, and I keep menu_ plus a vector that pairs each action with its untranslated Greek source, marked with QT_TR_NOOP. The texts are then set only in retranslate, which the constructor also calls, so the startup path and the language-change path are the same.

The recent-file entries are not in that vector, so they are probably still set by updateRecentEntries. The caption must be applied before the file name. A test should switch the language and check the menu title, the entry texts, and the window title with a file open.